After battle 23 is won, role 51 should walk six cells to the left at 40 ms per cell. The screen should refresh after it turns and after each step, so the player actually sees it leave. Right now this walk-off is not pinned down, and it may be missing or drawn wrongly.

The consequences of a won battle 23 need a visible exit for role 51. It walks six cells left. If it starts facing down, it first has to turn, and the turn gets its own view update. That makes seven 40 ms waits and seven extra shows beyond what any battle already costs. I'll make the consequence code drive the walk through the engine's normal wait and show path, not move the role instantly. That way the timing is observable and matches other scripted movement.

To test this without hardcoding the generic per-battle overhead, I fight battle 28 first as a baseline, since its consequence is only a drawing. I record its waits and show count, then reset. Next I place role 51 at 10,5 facing down, fight battle 23, and expect the baseline waits plus seven "wait 40" entries, and shows plus seven. This probably needs engine.recordWaits and putRole in the fixture, which I should check exist or add.